In the main window's object entry box you have to know and type an object's name exactly, then press Enter. Nothing helps while you type, and a failed lookup says nothing. It should offer matching names (stars, galaxies and the like) in a short list under the box as you type. Arrow keys and Return pick from the list, Escape or CE close it, and typing stays in the box. A miss should say "not found" in the object line until the next entry. Any problem with the names file should be reported once.

Today Button_EnterClick clears Objekt_Gueltig, normalises the text with Planeten_Namen_Regel, calls Objekt_Suchen with the Such_Kontext from Kontext(), and only does anything visible on a hit. On a miss the object line stays blank, and Timer2Timer rewrites the status each tick. So a failure message written once would likely be overwritten. I keep the text in a member, nicht_gefunden_, and Timer2Timer writes it in white again while Objekt_Gueltig is false. Every new entry clears it: Enter, Liste_Oeffnen and Nummern_Katalog.

For suggestions I add a QListWidget, Liste_Vorschlaege, that never takes focus. Keys stay in Edit_Objekt, so arrows and Return have to be routed from the entry box. The three slots for showing, picking and closing go in the header. Setup goes with the other window build-up after Menue_Aufbauen. The names index is built by Vorschlaege_Laden at the end of Elemente_Laden, after the element tables exist. Catalogue numbers such as M3 or N70 should open no list.

The names file can be missing or broken. The lookup itself should only fill a Namen_Meldung through a new pointer in Such_Kontext, not show a dialog, so the command-line path can print the same message to its error stream. Because Kontext() is const, the member is mutable. I show the message after the lookup, and also when the lookup throws, before rethrowing. Tests should cover: "Sir" followed by Down and Return gives Sirius with focus kept in the box; Escape and CE close the list; Return with no pick looks up the typed text; and misses with long, blank or non-ASCII text keep their message across ticks.